The database tool's set, get and list commands take their arguments straight from the raw command line. Arguments with characters outside plain ASCII, such as a database path, may probably arrive mangled on some platforms. The tool should read its arguments the same way as the main kelvara program.

Today main builds its argument vector directly from argv, skipping the program name, and dispatches on the first word: set takes three more arguments, get two, and list one. Those bytes are whatever the platform hands over. On a system whose native command line is not UTF-8, a path or value with non-ASCII characters is probably not what Set, Get or List expect. The main binary is moving to the shared platform/program_args helper, so this tool should use it too, rather than growing its own conversion.

The helper's result keeps the program name at the front, so I drop the first element to keep the same indexing for the dispatch checks. I still need to confirm that the helper always returns at least one element, because erasing from an empty vector would be wrong. A test should run set, get and list with a non-ASCII path and value and check that they round-trip.